In the entry detail view, clicking in the body text moves the caret there, but keystrokes still go to the title field or to the format button that had focus. Typing after a click should land where the user clicked, both in the normal column and in focus mode.

Right now the constructor gives m_editor a focus policy of Qt::TabFocus. The editor passes its focus policy on to the text view inside it, so the text view can only be focused by Tab. A mouse press on the viewport still places the caret, but it never takes keyboard focus. Whatever had focus before, the title field or the last format button, keeps receiving keys. The policy was set to Tab-only so the editor moves as a whole in the tab chain after the format bar. The setTabOrder call after the formatBar's lastFocusable still does that work, so tab order does not depend on the policy being Tab-only. Qt::StrongFocus keeps tabbing and adds click focus, which fixes the bug without touching the tab chain.

A test should cover both the column and focus mode, starting from the title and from a format button. It clicks the text view's viewport, types, and checks that focus is on the text view, that the text landed in the body, and that the title is unchanged. Then it clicks the title and checks that typing goes there.